The limits functions (get_domain_limits, write_domain_limits, delete_domain_limits) take a plain string domain, even though the domain-lookup code around them already works with DomainName. Each function converts the string back itself, and callers that already hold a DomainName have to unwrap it first. They should take a DomainName directly, so that the type states what the argument is. The error messages and return codes must stay exactly as they are today.

Right now get_domain_limits, write_domain_limits and delete_domain_limits each accept a const std::string& and wrap it in DomainName(domain) before calling find_domain_home. Two of them also print the raw string when the lookup fails. That leaves a string-typed door into code that is otherwise typed. Callers such as check_new_account already have a Mailbox whose domain is a DomainName. delete_domain already has its DomainName name. Both have to pass plain strings back in. I'd rather make the parameter a const DomainName& and pass it straight to find_domain_home. I don't want to add a second overload beside the string one, because that would keep both entry points alive.

The messages have to read the same as before. In the unknown-domain branch of get_domain_limits I'll print domain.str().c_str(), and I'll do the same in delete_domain_limits' "Failed tget_assign for %s" line. Return values stay untouched: -1 from get, kErrNoDomain from write, and the unlink result from delete. Every caller has to change with this. That means the header declarations, remove_domain_files (which delete_domain should now hand its name to), show_limits, check_new_account, apply_domain_limits and domain_limit_flags, plus the passwd lookup and listing paths that wrap their strings.

The tests should pin several things. Upper-case "EXAMPLE.COM" still has to resolve through DomainName. The stderr and stdout texts for nowhere.org must be byte-for-byte identical to before. Writing for an unknown domain must still return -11, and a second delete must still return -1.